On first start with two screens, the screen settings pane should take the display macOS marks as main, wherever it sits in the display list. When the main screen is not listed first, the wrong screen can end up saved, picked and summarised.

The existing tests in this fixture cover two screens where the MacBook is listed first. The first-start default probably leans on list position instead of the `main` flag of each display. When nothing is stored yet, the pane has to pick a screen, save it and show it in the picker and the summary. I still need to check how that default is picked today. If it takes the first display, an external screen marked main but listed second would be missed.

The fix is to choose the display whose `main` flag is true, and not to reorder the list, because the picker order and the spoken labels ("Écran 1, MacBook…") depend on list order. The test flips `main` so that `displays[1]` is the main one. It then checks four things: the configuration's `monitorID` is `external`, the stored screen is `external`, the picker's current index is 1, and the summary still reads "1 écran dédié · 1 écran de contenu".